Paper bins offered for a printer today show the print system's standard names ("Top", "Bottom", "Manual") rather than the printer's own ("Upper Tray", "Lower Tray", "Manual Feed"). The stored code for a printer-specific bin also depends on where the bin sits in the printer's list, so a saved choice can end up on another bin. Bins should carry the printer's names, and a saved bin should keep pointing to the same bin.

Today `binCode(keyword, position)` gives known input slots their Windows bin codes (top 1, bottom 2, manual 4, auto 7 and so on). Every other slot gets 256 plus its position in the printer's list. That position is not stable: if the driver lists the bins in another order, or adds or drops one, a stored code lands on a different tray. I'll drop the position parameter and derive the code from the keyword alone, for example by hashing it into the range 256 to 32767. The test should pin down only what matters: "tray-7" falls in that range, gives the same code each time it is asked, and differs from "tray-8". It should not fix a particular number.

For the names, `cupsPaperBins` currently names bins in the print system's words. It should prefer the printer's description, meaning the PPD InputSlot choices and their translations. To match a PPD choice to a media-source keyword I need `sourceKeyword`. It maps "Upper" to "top", "Lower" to "bottom" and "Cassette" to "main". Otherwise it splits CamelCase and letter/digit boundaries into hyphens and lowercases, so "Tray1" becomes "tray-1", "RearSlot" becomes "rear-slot", and the underscore in "Tray_2" becomes a hyphen, giving "tray-2". Keywords the description doesn't name fall back to the print system's names, and then to the titled keyword. Every caller of `binCode` still passing a position needs updating, and the tests should expect "Upper Tray", "Lower Tray" and "Manual Feed".